When a file has no stored NT security descriptor, the DACL we synthesize is built from the owner, the group and the mode bits alone. This ignores any POSIX ACLs set with setfacl. For files and directories that carry an access or default POSIX ACL, our descriptor therefore differs from the one Samba shows via samba-tool ntacl get. Named users and groups are missing, the mask is ignored, and directories report a fixed inheritable set instead of their default ACL. We want the synthesized descriptor to match Samba's whenever POSIX ACLs are present, so clients see consistent permissions.

Today ReadSecurity falls back to ModeSecurity when the NT ACL attribute is absent or unsupported, and ModeSecurity only looks at facts. It emits three ACEs, for the owner, the owning group and Everyone, using ModeRights on the three mode triplets. A directory also gets three fixed inherit-only ACEs: CREATOR OWNER with FILE_ALL_ACCESS, and CREATOR GROUP and Everyone with read/execute. It never touches the store, so system.posix_acl_access and system.posix_acl_default cannot influence the result. That is the whole gap. Samba derives the descriptor from those attributes, and we don't read them.

ModeSecurity will therefore take the store and path and return a DWORD, because reading attributes can fail. The ReadSecurity call site changes to just return its status. I'll parse the kernel's xattr layout myself: a little-endian uint32 version that must be 2, followed by 8-byte entries of tag, perm and id. A value with the wrong version, or a length that is not 4 plus a multiple of 8, is not a POSIX ACL. I return ERROR_INVALID_ACL for it rather than guessing. If the attribute is absent (ENODATA or ENOTSUP), the mode bits stand in as a three-entry ACL. The mode-only case then runs through the same ordering code instead of a separate path, and still yields owner, group, other in that order.

Samba's ordering is the subtle part. The owning user comes first and other comes last. Between them sit the named users, the owning group and the named groups, each limited by the mask. Those that end up granting nothing come first in ACL order, and the rest follow in reverse order. The mask does not apply to the user_obj or other entries. In a default ACL, user_obj and group_obj map to CREATOR OWNER (S-1-3-0) and CREATOR GROUP (S-1-3-1). Every entry keeps its ACE even when the mask reduces it to zero rights, which matches the old rule that every class gets an ACE.

For a directory with a default ACL, an access ACE whose SID and mask both equal some default ACE becomes a single ACE with object and container inherit and no inherit-only flag. Those merged ACEs go first. The matched default ACE is consumed so it is not emitted twice. Remaining access ACEs follow, then the leftover default ACEs marked inherit-only. Without a default ACL, the directory keeps the old fixed inheritable trio, so existing mode-only expectations should not move. I need the access ACEs in their Samba order before merging, so the merge walks the access list in order and preserves it.

While I'm here, the ACL header builder becomes a helper over a list of simple ACEs. It writes the count as two bytes instead of assuming fewer than 256, since named entries make the count variable. Edge cases: a mask entry appearing without named entries still limits group_obj. Unknown tags are skipped. ids are only meaningful for named entries, so user_obj and group_obj use facts.uid and facts.gid.

The test fake store needs to hold arbitrary attributes besides security.NTACL, returning ENODATA when one is missing. A helper can encode setfacl-style text into the binary value. Tests should pin the mask limiting named and group entries, the zero-first and reverse ordering, and the CREATOR substitution in default ACLs. They should also cover merging of identical access/default ACEs, the unchanged mode-only result, and an error for a malformed attribute. The expected strings should come from what samba-tool shows for the same setfacl setups.